The checks for opening a second data file are written out separately for matching variables and for appending records: the file must exist, must not be the open file, and must open read-only. Joining variable names with spaces is also repeated, including in the aggregate command text. I want one shared version of each, so the error messages and rules stay consistent and a future fix lands in every place at once.

Today the matching code has its own `OpenOther`. It resolves the typed name with `TypedFileName` and reports "unable to locate" plus the typed text when the path is not a regular file. It shows `IdenticalFileText` if the path is the open file or has the same stem in any letter case, then opens with `OpenMode::kReadOnly`. `AppendRecords` repeats the same steps but without the stem test, and it runs `Require(Right::kCreateRecords)` before opening. The aggregate command builder and the matching code each join names with spaces on their own. I will move one opener and one joiner into this shared data-file source. The opener takes a flag for the same-table-name refusal, because matching needs it and appending does not. Returning `std::unique_ptr<Table>` is enough, since no caller uses the stored path that `OtherTable` carried.

The header needs declarations, and the flag should probably default to false so append can leave it out. Matching passes true. One difference: append now checks its right after opening the source, so a missing or unreadable file is reported before the rights failure. I accept that, since both paths still return nothing. Tests should check that matching rejects a differently located file whose stem matches in another case, that append accepts it, and that a missing file gives the locate message with the name as typed. They should also check that the joined `/BREAK` text has single spaces and no leading space, and that an empty list gives an empty string.